Win32-specific code currently lives under the shared "platform" and "viewer" include paths, mixed in with portable code. I want Win32 pieces such as the byte message box and the MuPDF viewer control kept under the win32 area. Each program entry point (the GUI app, the viewer test host, the unit tests) should set up its platform services explicitly before doing anything else, so that shared code no longer depends on Win32 directly.

WinMain currently pulls ByteMessageBox from "platform/" and MuPdfViewerControl from "viewer/win32/". Both are Win32-only, so the shared platform directory is not really platform-neutral. I am moving them under "win32/" and updating every includer: ErrorDisplay, Win32Controls, the viewer host code, the code-page helper, and the moved message box source itself. Any includer I don't list still needs a search so the build doesn't break on a stale path.

Shared code should reach the OS through an interface that each executable installs. Selecting it with a build flag inside shared headers would hide which implementation is in use. So WinMain, the AcroPDF test host's main and the gtest main each call InstallPlatformServices first. In WinMain that call comes before CoInitializeEx, and in the test main it comes before InitGoogleTest, so nothing runs without the services in place. A test should confirm that a missing install fails loudly rather than crashing later.